The scale-canvas text helpers sit in a stateless class that callers reach through a lazily created singleton accessor. Every caller has to fetch that accessor first. The helpers should be plain functions that can be called directly, so that drawing code such as the edge-scale labels and the tests read more simply.

Today DrawEdgeScale fetches a const reference through ScaleCanvasHelper() and then calls helper.TextOutAligned for each tick label. The label goes after or before the tick depending on the side, with the alignment taken from alongX and after. TScaleCanvasHelper holds no data. Every member is const, and MeasureResolution is a static constexpr, so the object and its create-on-first-use accessor only add ceremony. I am turning the class into free functions with the same names and signatures and making MeasureResolution an inline constexpr. Sum is used only internally, so it moves into the anonymous namespace of the implementation file.

In this function I only drop the helper local and call TextOutAligned directly. The arguments and the alignment codes stay exactly the same. Other callers of ScaleCanvasHelper() still need a look, and the tests need to call GetCharWidthsMM, WidthsToAdvances and UnitsToMM directly. The existing tests should keep passing with unchanged expectations. That shows behaviour is identical, with only the call form changed.